Several benchmarks copy-paste the same allocation-counting machinery: a global counter, a replacement global operator new and operator delete, and a pragma to silence GCC's mismatched new/delete warning. Each benchmark that reports "allocs_in_one_pass" keeps its own copy. I want one shared way to count allocations, so the counting logic lives in one place and the benchmarks stop drifting apart.

Right now this phone-number benchmark defines `g_allocations` as an atomic in an anonymous namespace. It replaces `operator new` so the counter goes up on every call and the memory comes from malloc, with a size of zero bumped to one and `std::bad_alloc` thrown on failure. It also replaces both the unsized and sized `operator delete` to forward to free, under a pragma that disables `-Wmismatched-new-delete`. `run` reads the counter before and after one pass and records the difference. The reject-word benchmark carries an identical block. Global operator new can only be replaced once per program, so the counting really belongs in a single shared translation unit, not in every benchmark source.

I'll move the counter and the replacement operators behind a `bench/AllocationCounter.h` header that exposes `bench::allocationCount()`. Both benchmarks then read the count through it, and the measured quantity stays the same. The build probably has to link the shared implementation into each benchmark target, which still needs checking. The `<atomic>` and `<cstdlib>` includes may now be unused here. A quick check should confirm that a pass that allocates still reports a nonzero `allocs_in_one_pass`. A zero there would mean the replacement operator new isn't linked in.